The source tree is out of step with the project's formatting rules. Hand-wrapped argument lists, one-line function bodies and operator chains are laid out differently from what the formatter produces. A formatter check or reformat pass therefore reports noise and muddies real diffs. The code should match the configured style, with no change in behavior.

In the WithProtoDialogLayout constructor, the widget list passed to applyLayout is broken early. Its last member, &protoName, sits on its own line, and zoom and true go on a third. The same kind of drift shows elsewhere. Test initializer lists are indented by hand instead of aligned under the call. SendSlot::Serialize puts its % operators at the start of wrapped lines rather than the end. Short helper functions are split or joined inconsistently. The wrapping seems to follow a narrower line width than the formatter uses, and the formatter would lay these lines out differently.

I will apply the formatter's layout rather than hand-tune each site. That way a later format pass is a no-op. Here the list, zoom and true fit on one continuation line. The members, their order, and the arguments zoom and true stay exactly the same, so the layout is unaffected. The existing ProtoDialogLayout placement tests should keep passing unchanged, apart from their own reformatting. That is the check that nothing moved.